Pressing Space while a check box or button on the main form has keyboard focus doesn't toggle or press it. Instead the viewer jumps to the next picture in the folder. Keyboard users need Space to operate the focused control, and paging should only happen when no button has focus.

Right now TForm1::connectKeyHandlers registers a form-wide QShortcut for Qt::Key_Space. Its activated handler always calls fittedStep(+1), which steps forward in the folder when ZoomFactor is 1.0. Because the shortcut lives on the form, it takes the key before the focused control gets it. A focused check box like CheckBox2 never toggles, and the picture changes instead.

I'll keep the shortcut and check QApplication::focusWidget() inside the handler. If that widget is a QAbstractButton, I call click() on it, which toggles a check box and presses a push button. Otherwise paging works as before. Testing against QAbstractButton covers check boxes, radio buttons and push buttons in one cast. Backspace keeps its current behaviour. The test should load a folder with two pictures, focus CheckBox2, and press Space. It should then assert that the box's checked state flipped and that ShownPicturePath still ends with a1.jpg.